When the editor closes and opens again, the custom displays have to show what the sound currently holds. That means the gate rows, arpeggiator grid, EQ curve, modulation matrix, paths and XY pad. A value the host writes while the editor is closed should appear on the next opening. The same value should give the same picture, and a different value a different one. User-wave pen strokes should survive reopening. After several openings, a click on a gate row should flip exactly the step under the pointer. No test checks any of this today, so a stale picture or stale hit-testing could go unnoticed.

The host-level editor tests already drive the real plugin through X. They click, drag, idle, and close and reopen the editor through `EditorSession`. What they check is edit bracketing, pop-ups and audio-thread races, not whether a display reflects stored state on a new opening. Those displays draw from parameter values, and some keep derived state such as bit patterns, curves or waves. If any of that state is captured once, or survives from a previous opening, the picture can lag the sound. So can a click's interpretation.

I want this tested black-box, from the host's side. The symptom is what the user sees, and reaching into view objects would tie the test to internals. So I grab the pixels of a display's box from the host window with `XGetImage`. Drawing may take a few idle calls, so a single grab is fragile. I add a small helper, `settledBox`, that idles six times and then grabs repeatedly. Between grabs it idles three more times, and it returns once two consecutive grabs match. It gives up after 50 rounds and returns the last grab. If `XGetImage` fails the helper returns an empty vector. Two empty results compare equal, so the "differs" check fails loudly instead of passing by accident.

The test runs a table of cases. Each case has a display name, the page tab to click first (or the main screen), the box at 100 percent, the parameter tags to write, and two values. The tab is clicked once before the first closing, so every later opening lands on that page. For each opening I close through `effEditClose` on the UI thread, set the tags, reopen and grab. The order is value a, then b, then a. The first grab must differ from the second, which proves the display draws the stored value at all. The first must equal the third, which proves it draws what is stored rather than some leftover. Some rows need two tags because the display shows a pair, for example both gate sides or the XY pad's two axes.

The user wave needs its own check. The bank's programs share user waves, so a stroke must change the picture and stay there across openings. I click the wave tab, drag a 16-step stroke across the box and confirm the box changed. Then I reopen twice and require the same pixels each time.

The last check is on gate-row clicks. A bad hit-test would probably only show after several openings, for example a leftover view from an earlier opening catching the click. So I reopen three times with a known pattern, 0xA5F1. I write it as (0xA5F1 + 0.5)/65536 so it sits mid-bucket. Then I click the third step, at `kGateStep1X + 37*2`, and expect the stored value decoded with `* 65535.9f` to equal 0xA5F1 with bit 2 flipped. Exactly one bit may change, and it must be the one under the pointer.

Some names need a look before this compiles. `kModTabX` and `kPathTabX` I define locally, along with `kMainScreen`. The others are `kFXTabX`, `kArpTabX`, `kWaveTabX`, `kTabY`, `kGateStep1X`, `kGateLeftY`, `kGaterLeft`, `kStep1On` and `kPreEqBand2Gain`. I also rely on `getDisplay`, `getHostWindow`, `idles`, `reopen`, `uiCall` and `drag` on `EditorSession`. I have to confirm these exist with the meanings I assume, and confirm the raw tags 356, 514, 475, 258, 336, 272 and 273 are the parameters each display shows. If a case fails, the message names the display, so the failure points at the view to fix.